Today the Sequence window and the remote sequence interface each build their own sequence runner for the same module, so two runners can drive one module at once and neither knows what the other is doing. Commands are not recorded as coming from the operator or from a remote client. A sequence also keeps running when a watched condition set to "ignore" finds a channel off, and it may switch that channel on again. I want one runner per module that both front ends share and that survives the window. Starts, pauses, resumes and aborts should be recorded with their source. A channel found off should always end the sequence, and "Aborted" should appear only once the channels are really off, with the switching-off shown as its own phase.

Right now SequenceWindow creates a SequenceRunner from the ModuleSession it is given and sets itself as the runner's journal. Its destructor deletes the runner by hand so that the final "abandoned" entry is written while the window still exists. SequenceCore, the remote side, does the same with its own runner. Both call start, pause, resume and abort on their own runner. So the same module can have two independent runners, and nothing records whether a command came from the operator or from a remote client. The window's info and alarm also copy every entry into the module's event history through m_historyJournal, which is set by setHistory.

The cause is ownership. The runner belongs to whichever front end happens to exist, not to the module. I'm moving the runner onto a per-module controller. Both front ends take the controller and read its runner, the window also its session, and send commands through startSequence, pauseSequence, resumeSequence and abortSequence with a CommandSource, Operator for the window and Remote for SequenceCore. Each of these returns an error string that is empty on success, so the window's Start and Resume handlers just check for an empty string, and SequenceCore::steer shrinks to three forwards. The check that pause needs a Running sequence used to live in steer, and it now has to come back from the controller. The remote client should still get a readable reason instead of silence. I considered keeping two runners and locking between them, but having one owner is simpler and it lets the sequence keep running regardless of which window is open.

Because the controller owns the runner, neither destructor deletes it any more. Each one only calls setJournal(nullptr) so the runner stops writing into a dead object. The journal is now a single slot on the controller, so if both the window and SequenceCore exist, the last one to call setJournal wins. When either one is destroyed it clears the slot even if the other set it last. That needs a look, and it probably means the controller should keep the event history record itself rather than leave it to whichever journal is attached. For that reason I'm dropping setHistory and the history writes from the window. The header comment also changes, from "the window owns its SequenceRunner" to "the runner is the module controller's".

On the safety side, a channel found off must end the sequence even when its inhibit or trip rule says "ignore". The runner should then switch the channels off instead of carrying on and setting ":VOLT ON" again. The runner gets a Phase::SwitchingOff that it stays in until the module reports the channels off. Only then does it move to Aborted. The window's showProgress switch needs a case for it, shown as "switching off", and sequencePhaseName's table needs the matching fifth entry, or it would index past the end.

There are edge cases. Two conditions can arrive in one answer, such as a trip with action hold and the same channel found off under abort off, and the stronger action has to win. Arcs that are seconds apart must still count within a window measured in minutes, not reset between answers.

The tests should pin down that "ignore" on inhibit or trip still leads to Aborted, by ramp-down or by switching off depending on the abort setting. No channel should have its on bit set when the state becomes Aborted. The trace after the condition must never contain ":VOLT ON". Off has to beat hold when both come in one answer, and two arcs with a wait between them inside the window must trigger the ramp-down.